The left-behind recordings tests write their fake MP4 files in two different ways. One test uses its own lambda; the failed-upload test uses a separate `makeMp4` helper with a different header, a different size and different timestamp handling. The file also closes and reopens the anonymous namespace partway through for no reason. This makes the tests harder to read and to extend, and two ways of building the same fixture can drift apart. I'd like a single way to write a fake recording, used by every test in the file, with no change to what the tests check.

The test file now creates "a finished MP4 someone left behind" in two places. ListsOnlyOurFinishedMp4s builds an `mp4` byte array inline: a 12-byte `ftypisom` header whose size byte is 0x18, followed by 500 'x' bytes. A lambda `put(name, data, secondsAgo)` captures the temporary dir, writes the data, closes the file, reopens it ReadWrite and sets the modification time. Further down, after a stray `} // namespace` and `namespace {`, `makeMp4(path, secondsAgo = 0)` writes a different header (size byte 0x10) followed by 2000 'v' bytes, flushes, and sets the time only when `secondsAgo > 0`, without checking the result. Both build the same kind of fixture, but they disagree on bytes and size, and each one lives only where it is used.

I'll replace both with one free function in the namespace, placed before the first LeftBehindRecordings test: `put(path, secondsAgo, data = {})`. An empty `data` means the standard MP4 start, which is the 0x18 header plus 500 'x' bytes, so 512 bytes in total. Putting the data parameter last lets the common case read as `put(path, seconds)`. Only the "not an MP4" entry passes `"text"`. Taking a full path rather than a name is needed because the AppState test writes into `rig.recorder->lastOutputPath` and the rig's recordings folder, not a QTemporaryDir. So the first test now calls `dir.filePath(...)` itself. Once the helper is shared, the namespace split serves no purpose and goes away.

For setting the time, I'll keep the file open, write, `flush()`, and then call `setFileTime`. That replaces the close-and-reopen dance. Flushing first means nothing buffered is written after the timestamp is set, so the mtime stays where the test puts it. I'll use `ASSERT_TRUE` on open, which is fine in a void helper because it just returns early, and `EXPECT_TRUE` on `setFileTime`, so a silent timestamp failure can no longer make a recency test pass by accident.

There are two edge cases to handle. With `secondsAgo` of 0, the new helper still sets the mtime, to now, where `makeMp4` skipped the call. For the failed-upload test that is equivalent, since the file was just written anyway. Its "listed at once, though just written" assertion still sees a fresh file. The other change is that the failed-upload fixtures become 512 bytes with the 0x18 size byte instead of 2012 bytes with 0x10. I believe the listing only looks for the `ftyp` brand and never at the box length or a minimum size, but that still needs a look in the recognition code. If it checked the length field, or had a size threshold above 512, the failed-upload test would start failing.

The one assertion that depended on the removed array is `found[0].sizeBytes == mp4.size()`. It becomes the literal 512, which matches the 12-byte header plus 500 filler bytes. That is clearer anyway: a reader sees the expected size directly instead of chasing a local variable.

I am not changing test behaviour beyond this. The same seven entries and the directory named like an MP4 are still created with the same ages. The same two names should come back, newest first. The length and size texts, the missing-folder case, and the upload-then-trash flow all keep their expectations. The tests should pin down that `put` produces files the real listing accepts, that the "text" file is rejected, and that the reported size is exactly 512.